Every exchange with the thermostat currently blocks the window. The calling thread writes the frame and then waits on the line for the answer, up to the configured timeout. With a long timeout, or a thermostat that never answers, the window stops drawing and stops taking input until the wait runs out. Telegrams are collected by background loops that poll on a tick, and shutting down has to wind those loops down.

The wanted behaviour:
- The window stays responsive while an answer is awaited.
- Only one exchange runs at a time. A command given meanwhile is refused, not queued.
- Incoming telegrams are logged as they arrive while listening. Otherwise they are held and logged before the next command.
- Closing or shutting down ends any wait at once.

Today `LinkController::exchange()` runs on the owner's thread. It writes the frame, waits for the answer and logs both before it returns. Sharing is guarded by `linkLock`, and `current_com()` hands out the link object for a look. Besides that there are two loops on threads of their own, driven by `set_tick`:
- a send loop that emits `sendDue` at every tenth tick;
- a request loop that reads telegrams.

The tests lean on all of this. The `Link` fixture sets `fastTick`, and tests check `current_com()->isOpen()`. They count exactly two `logWritten` signals per exchange, and shut-down is shown fast by a one-hour tick.

The cause of the freeze is that the GUI thread itself waits on the line. Shortening ticks or timeouts would only shrink the stall. The design I am moving to gives the link object a thread of its own, which alone opens, reads, writes and closes it. An exchange is started from the GUI thread and returns at once with a yes or no. It ends on the link thread, which logs the lines and then emits `exchangeEnded`. That thread also reads whenever the link is open, so every line keeps its arrival time. This replaces both tick-driven loops with a single listening switch, `set_listening`. Keeping the loops and merely moving `exchange()` off-thread would keep two readers contending for one line, plus the shared lock that comes with them.

The tests have to follow the new contract. `Link` gets an `exchange` helper. It spies on `exchangeEnded`, starts either a frame or the device-information request, returns false if the start is refused, and otherwise waits up to 20000 ms for the end. `current_com()` checks become `line_open()`. Counts of `linkChanged` and `logWritten` loosen to "at least", because they are now emitted from another thread and redraw notices may coalesce. The exchange test also checks that `busy()` is false afterwards. `device_info()` without an open port must return false and still log "no port open". `fastTick` is probably left unused once the fixture stops setting a tick, so it needs a look.

Several edge cases need tests of their own:
- **One exchange at a time.** With a simulator delaying 300 ms, a second `exchange` and a `device_info` are both refused while the first is pending. `awaited()` names the pending frame. After the end, and a further wait, only one "sent:" appears in the log and no `{M01` at all, so refused commands are never replayed.
- **Listening off.** Over TCP with listening switched off, telegrams must show up in `held_bytes()` and not in the log. They must appear in the log once the next command goes out.
- **Serial.** Two telegrams over a pty arrive in order, and killing the line ends listening with "port closed" and one `linkChanged`.

I also want a test that notices do not pile up. A scripted peer sends fifty telegrams in one burst while the test thread processes no events. All fifty must be logged by the link thread, with zero `logWritten` delivered so far. After one `processEvents` exactly one must have been delivered. That pins down that logging does not depend on the GUI's event loop and that redraw requests collapse into one.

Shut-down becomes a test that waits end at once. A simulator that never answers, a 60 s timeout, listening on and a pending `SP?`: `shut_down()` must return well under 30 s and leave the line closed.

Elsewhere, the header comment and members change to match. The window tests switch from probing the socket to `held_bytes()` and wait for each typed exchange. They also add checks that the window stays live with a Cancel/Esc way out while an answer is awaited.